The old-deck translator cannot yet carry a model's stress requests, or a free-field side's request sections, through to the request file. The STRE section is read before the element kinds are known, so its entries must be kept until they can be written. The free-field and deconvolution parts of old decks should translate completely, with output requests preserved.

Right now the Translation struct writes records only to the work file, through put, and it has no place to hold a STRE section once it has been parsed. Each STRE entry is an element or layer number followed by seven one-digit flags: six in columns 10-15 and one in column 18. Those flags can only be routed once the element kinds are known, and the STRE section comes earlier. So I am adding a small StressEntry value type and a model_stress vector on Translation. I am also adding a model_stress_read flag, because an empty vector cannot tell me whether the section was missing or was present but empty. I considered re-reading the deck later instead, but holding the parsed entries is simpler than rewinding.

The request records go to a separate unit, kUnitOldRequests. I am adding put_request, which mirrors put and makes a failed write end the run in the same way. The test fixture needs that unit opened next to the card stream. The new free-field and deconvolution readers are declared elsewhere. The tests should check that a FREEFIELD section with one blank layer line translates without error and still prints the BOUNDQ3 warning once.